The main window has no way to open the Punjabi writing pad. Users who want to compose Gurmukhi text in the pad and send it to the editor cannot reach it from the Tools menu, and there is no keyboard shortcut. The wanted outcome is a "Punjabi Writing Pad" entry in the Tools menu, also opened with F3. It should open as a non-modal window at the top right of the main window and stay available across uses.

Today the main form sets up its analysis, sort and dictionary actions in the constructor, but nothing opens the typing pad. The dictionary windows already follow a pattern I want to match. They are created on first use, kept in a member pointer, and placed at the right edge of this window. For the pad, I add a forward declaration of TPunjabiType and a nullptr-initialised typing_pad_ member in the header. I also add a setupTypingPadAction() method, called next to setupDictionaryActions(). The action goes into toolsMenu(). It gets an object name, a tooltip and F3 as its shortcut, so it can be found and triggered like the other actions.

When the action fires, it builds the pad once if needed. The pad's constructor takes the fonts, the conversion state, the editor, the prompter, the data folder, and the English and Punjabi font names and sizes from ws_.settings. The pad is parented to this window and moved so that its frame's right edge meets this window's right edge, at the same top. Creating it lazily avoids the cost at startup and keeps its state between openings. Each time, the handler clears ws_.conversion.typing and then calls show, raise and activateWindow, so pressing F3 again brings back a hidden pad.

Font settings are read only at creation, so changes made later probably do not reach an existing pad; that needs a look. A test should check three things: F3 creates exactly one pad, a second press reuses it, and the pad ends up visible.